The check that decides whether an error message told the user about a bad value in design.ini can misfire when the value is short. A value like "2" can match digits in the line number ("line 26") instead of the key=value pair. The check should match the value where the pair actually shows it.

Right now `told` goes through each output line that mentions both "design.ini" and `c.key`. If `value` is non-empty, it takes the first occurrence of `value` anywhere in the line and erases it. With a short value such as "2", that first hit can be inside the line number ("line 26") and not the value the message reports. The rest of the check then works on the wrong leftovers, so a correct message can be misjudged.

I want to look first for the pair as the message prints it, `c.key + "=" + value`. If it is present, I erase the whole pair (key, '=', value) from `rest`. Otherwise I fall back to the existing bare search for `value`, so messages that show the value without the pair still work as before. An empty value skips the pair search entirely. A test should pin down a value like "2" on a line whose number contains 2.